When a cashier refunds a purchase from a customer's purchase history, whoever opened that history is never told. Anything it shows that a refund may change, such as the card's balance, stays stale. Opening the history should let the caller hear about every refund sent from it, whatever the backend answers, so it can refresh.

Today the dialogs interface's pure virtual showPurchasesHistory takes only a cardId and an ownerName. It completes when the sheet closes, and the caller learns nothing about refunds made in between. I want a std::function<void()> onRefunded parameter. The sheet calls it after each refund that went out, whether it was done, refused or of unknown outcome, because any of them may have changed the balance. An empty function means nobody follows. I prefer a callback to waiting for the task to finish. A cashier can make several refunds before closing the sheet, and the rest of the screen should update right away.

Since this is a pure virtual, every implementation has to change with it. SheetPosDialogs forwards the callback to PurchasesHistorySheet::show, which takes a defaulted onRefunded and probably connects it to a new refunded signal. The test fake keeps the last callback so a test can fire it and check that the caller refreshes. The callers of showPurchasesHistory still need a look to pass a real callback.